Parameter sweeps are available for some strategies, such as the tangqian one, but not for the martingale, fixed-time and probability-threshold strategies. Users want to sweep those three too: pass a list of values per strategy keyword plus shared account terms, and get summary statistics back for each combination. They should not have to run the strategy once per parameter set.

The expression table is an X-macro. Each entry names an export, its kind (sweep), its result (summary_struct), and a space-separated string of keyword names. The sweep entries end with sweep_auto_tangqian, whose keywords are that strategy's own keywords followed by the shared terms: init_cash, multiplier, leverage, slippage, c_rate, blowup, commission_type, periods_per_year, risk_free and initial. I am adding sweep_martingale, sweep_fix_time and sweep_prob_threshold in the same form. Their own keywords are n, step, init_pos, win_p_addup, pos_mul, take_profit, b, stop_loss_m for martingale; n, pos_map, extend_time for fix_time; and thresholds, per_hand, max_hand for prob_threshold. The terms come after them, in the same order as in SweepTerms.

The name string has to agree with what sweep_keyword_names builds, which is the record's own fields and then the terms. A wrong name or order would probably make the declared keywords disagree with the decoder. The old last entry gains a trailing backslash so the macro continues. The rest sits elsewhere: the martingale SweepTraits, the prob_threshold machine, and probably fix_time traits. Tests should check each sweep's keyword order, that list lengths must match, and that the martingale sweep rejects combinations that give both win_p_addup and pos_mul, or neither.